When a press reads a code list, lines in odd shapes are only caught, if at all, as a failed press. A code without its blank, a value of five digits, or a value past FFFF gives no visible hint in the text box. The box should mark each unusual line where the engine found the fault: underline just the characters at fault, show the reason under the line, and give the count in the summary. F8 should step through the marks from the caret, and any edit should clear them. The text also sits flush against the box's edge and needs a small gap.

This header holds the Scintilla message numbers and values that the rest of the code sends to the editor box. It covers the basics: code page, end-of-line mode, selection, positions, status, allocation and character pointers. To mark unusual lines I need a few more. For underlining I need the indicator messages: IndicSetStyle (2080), IndicSetFore (2082), SetIndicatorCurrent (2500), IndicatorFillRange (2504) and IndicatorClearRange (2505). For the reason under the line I need the annotation messages: AnnotationSetText (2540), AnnotationSetStyle (2542), AnnotationClearAll (2547) and AnnotationSetVisible (2548). For the gap at the box's edge I need SetMarginLeft (2155); SetUpBox will send it with a 4-pixel value kept beside the set-up code.

For values, I take indicator 8, the first one left for containers, so lexer indicators are not touched, and draw it as a squiggle (1). Annotations use the boxed style (2) and take style 32, the default style, so they need no style of their own. Marks must go away on any edit, so the box has to report edits. I will not widen the modification event mask to everything. QScintilla's accessibility code answers notices of finished edits by counting characters, and that cost would land on every keystroke. Notices sent before an insert or delete (0x400 and 0x800) cost the toolkits nothing and are enough to know that the marks are stale. SetUpBox sends that combined mask first, through the existing kSetModEventMask. Its number is probably defined already in this header, but I should check.

Indicator ranges are in bytes, and the box runs in UTF-8, so fill positions must come from byte offsets, not characters. Tests should cover each data row: a usual Plain Text list gets no marks and no "(F8)" wording. Unusual lists get the count in the summary ("look"/"looks unusual (F8)"), and exactly the characters named by the engine's warnings are underlined, nothing more. Tarrow and Plain Text lists both need a row.